The crypto layer can hash SHA-256 only over one whole buffer. The screen receives programs as datagrams and then has to hash the whole unpacked program again at the end. We want SHA-256 computed incrementally, piece by piece as the bytes arrive, on the OpenSSL backend as well, with the same digest as hashing the concatenation.

Right now this backend offers only Sha256, a one-shot digest over a contiguous buffer, plus Random and Equal. The screen is moving to unpack chunks in order and feed the output to a hashing worker in pieces, so it needs a hasher that keeps state across calls. The header declares a class with a move-only pimpl, and the other backend implements it over a BCrypt hash handle. Here I give Impl an EVP_MD_CTX that is freed in its destructor. The constructor initialises the context for EVP_sha256 and aborts if allocation or init fails, following the file's abort-on-failure style. A pimpl keeps OpenSSL types out of the shared header. Move operations are defaulted, so a moved-from stream has a null impl_ and must not be used again.

Update skips zero-size input, so a null pointer with size 0 never reaches EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex into a zeroed Digest, and after that the stream is spent, as the header comment says. A test should check that the digest over arbitrary splits, empty pieces included, equals Sha256 over the whole buffer, and that both backends agree.